The PDF print test has nothing that covers a print run killed partway through registering its print. A run may have already named its script in RPT/ and its PDF in TMP/ and then die before the SPOOL row commits. In that case the next print in the same host folder should take back what the dead run named and register cleanly. Afterwards the folder should hold only the next print's own PDF, its own script and its own SPOOL row, and nothing else from the killed run. This needs a test, because a crash there could leave stray files or a duplicated number.

Each test in this file builds a Corrida. It opens a fresh testdb::Entorno, opens its database, sets QX_PRINTER_PDF to the entorno's TMP/ folder and inserts the 0951 DET row that the declaration prints from. Everything runs inside the test process, so none of the existing tests can show what a run leaves behind when it dies with no chance to clean up. An exception or an error return still runs destructors and rollbacks, and a real kill does not.

To get a death that is actually uncatchable, I need a second process that I can kill at an exact point. The simplest option is to have the test binary relaunch itself in a helper mode. I'll replace QTEST_MAIN with a main that builds the QApplication. If the arguments are "--morir-al-confirmar" followed by a folder, it runs the helper; otherwise it goes on to QTest::qExec. The parent uses QProcess to start applicationFilePath with those two arguments, forwards the channels so the child's output shows up, and expects CrashExit.

The helper has to work in the parent's host folder, not a new one. So Corrida gets an optional folder. When the folder is empty it behaves as it does today. When it is given, it uses that folder as carpeta, opens QX000.MDB there with Database::open, and skips the DET insert, since the parent has already inserted it. rpt and pdf now derive from carpeta instead of env.sysPath. The member order matters here: carpeta must be declared before db, rpt and pdf so their initializers see it. The helper's Corrida still builds its own Entorno, which is wasted but harmless.

For the kill point I use the database fault hook, which receives each SQL statement. Once a statement starting with "INSERT INTO SPOOL" has gone by, the next COMMIT belongs to the registration, so the hook raises SIGKILL at that moment. The match is case-insensitive. This is more exact than a timer or a file watch. By then the script and the PDF already have their final names, but the row is not durable. Nothing of the child's own code runs after SIGKILL. The helper returns 1 if it somehow gets past, so a missing kill shows up as a normal exit and fails the CrashExit check.

The test then checks two states. Right after the kill, TMP/ holds exactly PR0003_20100070970.pdf, RPT/00000001.PRN exists, and SPOOL is empty. This proves the child got as far as intended and did not commit. Next, the parent prints the same declaration in that folder. The print must succeed with no messages shown. TMP/ must still hold only that PDF name, RPT/ must hold only 00000001.PRN (using testdb::archivos, so hidden leftovers would count too), and SPOOL must contain exactly "PR0003 000001 00000001.PRN". That pins both points: the uncommitted names are reclaimed instead of being bumped to a second number or a suffixed PDF, and no temporaries or journals from the dead run are left.

Whether the reclaiming itself already works depends on the registration and publishing code. The companion tests around temporary files, the publication journal and held orphans point that way, but I still need to check it against the real path that imprimir takes. The wait is generous at 120000 ms, because the child opens a full print run and may be slow under a sanitizer build.